When a dialog's layout file is damaged, the name dialog (and the player list, options, help and quit dialogs) currently gets added as a popup anyway, leaving an unusable window. The player should instead be told plainly which game file is damaged, with a message suited to where the dialog was opened.

Right now ShowUserNameWindow builds a TUserNameWindow, hands it to the window manager with AddWindow and returns it. Nothing checks whether its layout file actually provided the controls the dialog needs. If the file lost them, the player faces a dialog that cannot take a name or be confirmed. The dialog needs the "edit" field to type into and "ok" to confirm. I'll declare those two as a controls list on the class, so the add-or-tell helper in the message box code can check them. Other dialogs already carry their own such lists.

The function will return null when the dialog is unusable, so callers have to tolerate that. TSelectUserWindow passes the same list when it nests the dialog. The message defaults to "DamagedFileText". The main menu's first-run prompt passes "DamagedFileStartText" and still reports the prompt as shown, so a damaged dialog is announced once rather than on every update. A test should load a layout missing "edit" or "ok" and expect null plus one notice naming the file.